When the register command fails partway through its transaction because of a system or library failure, such as running out of memory or an I/O error, rather than one of the program's own run-time errors, the transaction is not rolled back before the error is reported. Every failure inside the transaction should undo it first.

Today SSCommand4_Click wraps its work in a transaction and catches only RuntimeError. On that error it calls cn.RollbackTrans(), swallows any RuntimeError the rollback itself throws, and rethrows. Elsewhere in the project, failures from the standard library are now expected to surface as well. Connection::Open turns them into run-time errors with AsRuntimeError, and the cursor code turns bad_alloc into out-of-memory. Inside this transaction, though, a std::bad_alloc, a filesystem_error or a similar exception passes straight through the handler. The transaction stays open with half the change in it.

I am widening both catches to std::exception. The outer catch then rolls back for any standard failure, and the inner one keeps a failing rollback, including one that runs out of memory, from hiding the first error. The bare throw still sends on the original exception, so converting it to a platform error stays with whoever reports it. I choose std::exception over catch(...) so that the handler stays with the standard hierarchy that AsRuntimeError works from. This only keeps catching our own errors if RuntimeError derives from std::exception. AsRuntimeError casts from std::exception to RuntimeError, which suggests it does, but I still need to check that. I also need to include <exception>. A test should throw bad_alloc inside the transaction and check that the rollback runs and the same exception reaches the caller. It should also check that a rollback which itself throws does not replace that exception.